When the next page of the record list is requested and the query fails, for example because the server went away, the "more" row at the bottom of the list disappears and never comes back. The user then has no way to ask for that page again. After a failed page request the list should look as it did before, with the more-row still there to retry.

Today loadNextPage sets pageOffset from the number of records. If the last record is a more-row, it lowers the offset by one and removes that row with removeRows before sending the page query. If the query then fails, sqlError only shows a message box. The more-row is gone for good and nothing brings it back, so the list is stuck. I will keep a copy of the removed row in a std::optional<RecordItem> member, reset in each loadNextPage that sends a page query. A new restoreMoreRow puts it back at the end with beginInsertRows and endInsertRows. It only does so when records.size() still equals pageOffset, meaning no row of the page has arrived. I don't want a more-row appended after half a page.

In sqlError I restore only when the head of pending is a PageQuery and isCurrent(PageQuery) holds, so that errors from detail queries, or from a page query that is no longer current, leave the list alone. The header needs <optional> and the new member. A test should make a page query fail and check that the row count and the trailing more-row are back. It should also check that an error on a detail query leaves the list untouched.